The cutoff-mapping helpers that filter, EQ and sample-and-hold units share sit in a general control-curves header, although only unit code uses them. Their voice-tracking flag is also named for where its value comes from, not for what it does. Grouping these helpers with the units and renaming the flag for key tracking would make them easier to find and read, with no change in sound.

Today tickStateVariableFilter includes synth/control_curves.h for cutoffMap and kCutoffFromVoice. SampleHold, GraphicEq and ThreeBandEq include the same header. When the flag is set, the filter scales its control-rate frequency by kHalfPi. SampleHold instead halves its rate and transposes it by (control − 0.25) · 128 / 12 octaves. In both cases the cutoff follows the played note, so "follows key" states the effect better than "from voice". I am renaming the flag outright rather than keeping the old name as an alias, so that readers do not meet two names for one bit. I am also moving the include for every unit to a mappings header beside the units.

Every other user of the old header and flag still needs a look. I also have to decide whether control_curves.h stays for anything that is not a unit. Behaviour must not change. A test should check that the filter's frequency with the flag set still equals cutoffMap times kHalfPi, and that SampleHold's rate formula is unchanged.